Opening a large project file (one holding many long spectra) is slow and uses far more memory than it should. The whole file is read into memory, copied again, and then kept as a separate string per line while it is parsed. Loading should work through the file without holding it all at once. A project written with LF-only or CR-only line ends, or with no line end after the last line, should load just like one with CR LF. Reading a whole file should also fail clearly when the path names a folder, and should not copy the bytes twice.

Today `ReadWholeFile` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`, then returns `str()`. That copies the contents at least twice, and the buffer grows as it goes. The project loader then probably turns this into a vector of line strings for its `Rows`, and the writer builds a similar vector through `Lines`. For a file of many long spectra that is several full copies in memory at once, plus one allocation per line. The open check only tests `!in`, and on some systems an `ifstream` opens a directory without complaint.

I want a reader that gives out one line at a time from a buffer of its own. It keeps the file open for its whole life, so that a second pass can go back to a noted place and still read the same bytes even if the file is replaced meanwhile. Reading the file whole and splitting it would keep the peak memory I am trying to remove, so I am not doing that. I use `std::FILE*` with `fread` into a `std::string` buffer, starting at 1 MiB. `Fill` moves the unread bytes to the front, adds the consumed count to `bufferOffset_`, and doubles the buffer when it is full. That way a single line longer than the buffer still fits. `Offset()` is `bufferOffset_ + begin_`. `Seek` only moves `begin_` when the target lies in what is held, and otherwise calls `fseek` and clears the buffer and `atEnd_`.

Line ends are the subtle part. A line ends at CR LF, LF or lone CR. A CR that is the last byte held cannot be judged yet, because its LF may still be unread. So it counts as a line end only when another byte follows it, or at end of file. In `Next` I keep a scan position relative to `begin_` across `Fill`, because `Fill` shifts the bytes; without that, each refill would rescan from the start of the line. Other edge cases: an empty file gives no lines, and the last line is returned without a line end. A file ending in a line end must not give an extra empty line, which falls out because `begin_ == end_` at end of file returns false. A read error from `ferror` throws `FileError`. A directory is refused in the constructor before `fopen`.

`ReadWholeFile` stays for smaller uses, but now reads in one piece. It checks `is_directory`, asks `fs::file_size`, and reads that many bytes into a sized string. If fewer bytes arrive (the file shrank), it returns what it has. If the size cannot be known, or the file may have grown, it appends whatever the stream still holds. `in.bad()` becomes a read error.

Elsewhere, the header needs the class plus `<cstdio>` and `<string_view>`. The project code should move to it. The writer can append straight into one string with CR LF, which needs a number formatter that appends instead of returning a string. The `Rows` reader should take lines from the new reader, and a fast `from_chars` path for plain decimal fields would help, keeping `TextToNumber` as the fallback. A plot change to thin points on one pixel column probably rides along but is separate.

The tests should pin down these cases. One file of more than 3 MiB (well past the buffer) mixes all three line ends, includes empty lines and a last line without an end, so that line ends fall across refills; every line must read back exactly. The test notes each offset and seeks back to earlier and later ones, each outside what the buffer then holds, to check that the right line comes back. `AtEnd` should be true after the last line, and a missing file should throw `FileError`. A project test should load the same content written with LF only and with CR only, with no final line end, and get the same data and labels.